Segmenting a Python str currently requires that str's UTF-8 form. The engine works on that encoding, and the words it finds have to be mapped back to code point offsets. We want the engine to read a str's code points directly from the str's own storage, at whichever unit width CPython uses (1, 2 or 4 bytes), and return words as code point slices. Those words must be exactly the words that cutting the UTF-8 form gives, in both default and search mode. The engine's own tests must guarantee this at every width.

Today the engine's slice-cutting entry points, CutSlices and CutForSearchSlices, take a std::string_view of UTF-8 and fill WordSlice values whose byte_offset and byte_length are byte positions in that UTF-8. The bindings are moving to a code point input: a CodePointText holding a data pointer, a unit count and a width. Each of these methods gets an overload for it, and that overload fills the same WordSlice fields with code point positions instead. This test file has to check that the new overloads agree with the UTF-8 ones and must still compile with both overloads present.

The compile issue affects the memory test that loops over cut methods. It builds the range from a bare braced list of &Jieba::CutSlices and &Jieba::CutForSearchSlices. Once each name is overloaded, a braced list cannot deduce an element type from those member pointers. I will spell the range as std::initializer_list<SliceCut>, which picks the string_view overload of each method. That test's behaviour should stay the same.

For the new test, the reference is the UTF-8 cut itself rather than hand-written word lists. For each sentence I cut the UTF-8 through the string_view member pointer and turn the byte slices into substrings. I then decode the sentence with DecodeCodePoints and copy the code points into 1-, 2- and 4-byte unit vectors. I build a text at each width that can hold every code point: width 4 always, width 2 only if the widest code point is below 0x10000, and width 1 only if it is below 0x100. I cut each text through the CodePointText overload. Each slice is turned back into a string by re-encoding units4[byte_offset + k] for k below byte_length with AppendUtf8. The result must equal the UTF-8 words. Reading back from units4 works at every width because all the vectors hold the same code points at the same indices.

I pair the two overloads of each method as member pointer types, so one loop covers default and search mode without duplicated code. The failure message should name the sentence and the width, since a width-specific bug would otherwise be hard to spot.

The sentence choice covers the edges. The empty string and pure spaces also exercise width 1. Mixed ASCII, digits, punctuation and full-width punctuation exercise the non-Chinese paths. A Latin-1 "café" keeps a two-byte UTF-8 character in play, though its CJK neighbours limit it to widths 4 and 2. An emoji outside the BMP forces width 4 only, and checks that a four-byte UTF-8 sequence counts as one code point. I will ASSERT on decoding so that a bad test input stops early instead of comparing garbage.

Elsewhere, the concurrency test should also run the code point overloads at width 4 from several threads and compare them with the single-thread words. The bindings still need to build texts from a str's storage and reject lone surrogates and over-limit texts before cutting. Whether CutAllSlices has a matching overload needs a look in the engine's operations header. It is not covered here.